Three gaps in the main window. The title and subtitle hard-code "2.00", so they go stale whenever the package version changes; they should show the version the build defines. The three-row header (title, folder row, scan bar) always takes its full height. Once a project with a scenario folder is chosen and the user is past the start page, it crowds the results on a 1280×800 screen, so it should fold into one line. And every scan leaves a tag_report_*.txt in the project folder with no way to limit them. Users need a setting that keeps only the newest N reports (0 keeps all) and that persists like the other options.

Today the constructor sets the window title to the literal "Orvane 2.00", and BuildFrame puts "2.00 / …" into the subtitle. The build already defines the version, so I use the ORVANE_VERSION define in both places, joined by string-literal concatenation inside QStringLiteral. The startup test should compare the title against the package version the build carries, not against a number typed into the test. That way nobody has to keep the two in step by hand.

The header is three stacked widgets. The headerPanel holds the title and subtitle. The root row is fixed at 104 px and holds txtRoot_ and btnBrowse_. The scan bar is fixed at 100 px and holds the scan and open buttons, lblElapsed_ and progress_. All three are always visible. I could build a second set of controls for a compact line, but then I would have to sync text, signals, enabled state and object names, and tests look these up by name (txtRoot, btnBrowse and so on). So I move the same widgets instead. I keep pointers to the three panels and their grid layouts, and I add a hidden compactHeader_ with an QHBoxLayout. PlaceHeaderControls(bool) takes each shared widget out of its current layout, reparents it and adds it to the target layout. It then toggles which containers are visible. Connections survive reparenting, so nothing needs rewiring. When I return to the full layout I must put each widget back at its old grid position. progress_ gets a fixed 160 px width in the compact line, so I also reset its minimum and maximum width, or the full-width bar stays narrow. Hiding a widget's parent and reparenting it can leave it hidden, so I show each shared widget explicitly afterwards.

Deciding when to compact happens in UpdateHeaderMode. A project counts as chosen when the trimmed root is non-empty and has a scenario subdirectory. The start page is recognised by its object name, publicRcPageV80; that name is unclear, but it is what the page carries. The header compacts only when a project is chosen and the current tab is not the start page. I trigger this on tab changes and on editingFinished, not on textChanged. Otherwise, while the user types a path, the box would jump between layouts the moment a partial path happened to exist. Browse_Click sets the text programmatically, which does not emit editingFinished, so it calls UpdateHeaderMode itself. The constructor calls it once after ConnectControls, which probably lets a root restored from settings start compact. A compact_ guard makes repeated calls cheap. I save the focus of txtRoot_ before reparenting and restore it afterwards, because reparenting drops focus.

For the reports limit, the settings page gains a spin box whose range starts at 0, with a special text for "keep all". Its value flows into ws_.keepReports. LoadAppSettings and SaveAppSettings pass it through AppSettings as a fourth field. Settings_Changed reads it, and its valueChanged signal is connected like the checkboxes, so a change saves at once. The settings file gains a KeepReports line. The loader ignores negative or non-numeric values. The actual pruning after a scan writes its report lives elsewhere and still needs a look, but the value has to reach the workspace before it can matter.

Edge cases: a root that exists but has no scenario folder keeps the full header. Switching to the start page restores the full header even with a project chosen. With 0, no reports are deleted.

The tests should pin down several things. At 1280×800, headerPanel is visible and compactHeader hidden until the mini project is chosen; after that they swap, and they swap back on the start page. Old settings files without KeepReports load as 0. A file with KeepReports 12 restores the spin box. Changing the spin box rewrites the file ending in "KeepReports\t3". A scan with the value set to 2 leaves only the newest older report plus the new one.